The calc command ignores a configuration file given on the command line. Only per-field assignments shape its settings, so saved preferences cannot be reused in a scripted calculation. When a configuration path is supplied, its settings should apply first and any explicit assignments should override them. A configuration file that is missing, unreadable or a directory must stop the command with a clear "cannot read '<path>': <reason>" error. It must not silently fall back to defaults, because a script would then get wrong results with no warning. Errors when reading the input file must stay worded as they are now.

Right now BuildSettings starts from whatever CalcSettings it is handed and applies each field/value pair from options.assignments through SetSettingField, returning the first error. It never looks at options.configPath. Separately, this file has its own ReadAll helper built on open, fstat, read and close. It retries on EINTR, rejects directories with EISDIR, and formats errors as "cannot read '<path>': " plus strerror. The settings side already has file-reading code, so a second copy here is duplication I would rather not extend.

I'll have BuildSettings handle options.configPath before the assignments, so an explicit assignment always wins over the file. Settings loading through LoadSettings on a ConfigFile is probably lenient, since the interactive program must start even without a config. So I first call the shared ReadFile on the path and turn any error into the "cannot read" message. Only after that succeeds do I load the settings. The check-then-load reads the file twice, which is a small cost for keeping the loader's lenient behaviour intact for other callers. I'll add a comment saying that unreadable means an error in this command.

With ReadFile available, ReadAll can go, along with the fcntl, stat, unistd, cerrno and cstring includes. CalculateText calls ReadFile for the input path and builds the same "cannot read '<path>': <reason>" text itself, so messages stay the same only if ReadFile returns just the reason. That needs a look in file_io, as does whether ReadFile still rejects directories and retries on EINTR the way ReadAll did. The "-" meaning stdin stays untouched. The new includes are config_file, file_io and settings_loader, replacing atomic_file, which this file probably no longer needs.

Tests should cover these cases:
- A nonexistent config path gives a nonzero exit and the exact "cannot read" message.
- A directory passed as the config path also fails.
- Values from a valid config file take effect.
- An assignment overrides the same field set in the config.
- A missing input file still produces the unchanged message.